The project store tells of trouble in two different ways. A write returns a result that says whether it worked and why not, but the start-up file check and the last read only give back a bare string, empty when all is well. All three should give the same kind of answer, so that callers handle success and failure alike.

Today the store's fileProblem() and readProblem() hand back a std::string, and an empty string stands for no problem. Meanwhile createProject and saveProject return a WriteOutcome with ok and error fields. The store is moving to one Outcome type for all of these, with checkFile() and lastRead() taking the place of the two string getters. In the store, lastRead() passes a good read through as it is and wraps a failed one with the file path and "could not be read". This caller, projectFileUsable and readFailed, keeps its string logic: it takes the text from .why() and goes on testing for emptiness as before. I am not reworking the flow of these functions, because the stat check and fail() still want a string.

Everything depends on why() coming back empty when the outcome succeeded. If it does not, both functions would report failure when there is none, so I need to confirm that in the Outcome type. Other callers of the old names, such as the tests that used fileProblem() and created.ok, have to move to the new names. A test should pin down that a refused file shows the same reason through checkFile().why() as it did through the old getter.